Today the only way to get doit.pro's content, or its refusal message, is to call the function that writes the file to disk. The Windows-1252 encodability check with its "which line cannot be encoded" message, and the exact byte layout (the text in Windows-1252 plus one CR LF, written in blocks), cannot be reached on their own. Other callers need to check the text in advance, or to produce identical bytes into a different file. Both should come from the same code so that they never drift apart.

Right now writeDoitPro does everything at once. It calls cp1252::canEncode on the text. On failure it builds texts::messageTextNotEncodable from firstLineNotEncodable and stops. Otherwise it hands replaceFile a lambda that calls writeEncoded and then writes "\r\n". Both pieces sit inside that one function, so anything else that wants the refusal wording or the exact doit.pro bytes would have to copy them.

I'm pulling each piece into its own public function: refusalForDoitText, which returns the message or an empty string, and writeDoitBytes, which writes to any ByteSink. writeDoitPro then calls both. It stores the refusal in result.message and returns early when that is non-empty, so its behaviour stays the same. I considered a bool-returning check plus a separate message builder, but one call returning an empty string on success keeps the check and the message tied together. writeDoitBytes assumes the text has already passed the check, and the header comment has to say so. The header also needs a forward declaration of ByteSink and a string_view include. I'm folding continuesCharacter onto one line while I'm in this file.

writeEncoded stays in the anonymous namespace, and the blocking between characters is unchanged. Tests should pin down three things. First, refusalForDoitText is empty for text that encodes, and names the first bad line otherwise. Second, writeDoitBytes into an in-memory sink gives the cp1252 bytes followed by exactly one CR LF, including for text longer than one block that has a multibyte character at the boundary. Third, writeDoitPro still refuses without touching an existing file.